The cut-texts report misses several ways a figure can end up unreadable on screen. A label that shrinks its text to fit can end up drawn below 7 pt, and a label set in a face under 7 pt is never named. Text fields are not checked at all, although their text is cut inside the field's border. A figure laid on a picture that runs right to the picture's edge is also not reported. The report should name each of these with the size drawn or the picture involved, and stay quiet where nothing is wrong.

Today `labelStyle` works out the shrunk face inline. When `adjustsFontSizeToFitWidth` is set, the label has one line and the text is wider than the box, it scales the font by the larger of `minimumScaleFactor` (or 0.5 when that is unset) and the box-to-text ratio. `drawTextField` both paints the border and works out the box its text goes in, so the text's placement cannot be had without drawing. As a result the cut-text check can see neither the size a label really ends up drawn at nor a field's text box.

I want one source for the drawn size. The label should report the face it draws in, and `labelStyle` should take its size from that, while runs keep their own faces. The outline can then print it as well. The outline test expects, for bold 10, "drawn=6.57" at width 30, "drawn=3.50" with a smallest scale of 0.35, "drawn=5" with no smallest set, and nothing extra when the text fits, when it does not shrink, or when it sits on two lines. For the field I'm pulling the text placement into its own step that returns a placed text and box. The inset is 7 for a rounded border, 4 for line or bezel, and 0 otherwise, and a visible left view widens the left side. Drawing and the cut check can then both use it instead of the check copying the inset rules. The old draw helpers leave the anonymous namespace, and I still need to check where they end up and that rendering is unchanged.

Small type gets its own message, "drawn at X pt, under 7 pt", and covers both a shrunk label and one set in a small face outright. This changes an existing case. The "shrunk to fit" figure at width 30 now shrinks to 6.9 pt (30 of the 43.5 pt the regular-10 text needs), so it would be reported. I'm widening that case to 40 so it stays a clean shrink, and adding the 30-wide case with `minimumScaleFactor` 0.1 as the one that is reported. A 31-wide box lands just over 7 pt and must stay quiet, which pins the bound as strictly under 7. I need to be careful that rounding in the message text does not blur that bound.

Fields report the same "shortened: it needs …, the box has …" text labels use. A plain 30-wide field gives a 30 pt box. A rounded-rect field 50 wide gives 36, because 7 pt comes off each side. A plain 50-wide field fits and says nothing.

For pictures, the case is a figure that is a subview of an `ImageView` with an image, whose frame reaches the picture's side. The 16.5-wide offset plus 43.5 width meets the 60-wide edge exactly. A figure inset at 8 with width 44 stays clear. A plain view with no picture must not trigger this, since only artwork under the text makes a flush edge read as cut. The message names the picture view with its frame, like other clipping messages. I'll probably treat "reaches" as the edge being at or past the side, which the exact-fit case is there to pin.

The tests should check each new message verbatim and each quiet neighbour: shrunk just above 7 pt, the field that fits, the figure clear of the picture's sides, and the figure on a view with no picture. The header comment should list the new kinds of cut. The outline test covers the drawn size separately.